The system object has no options or script sub-objects, so scripts cannot read start-up options. A program run as `nuv-run FILE args` also has no way to see the arguments it was given. I want `system/options` and `system/script` filled in at start-up, with the program's arguments placed in `system/script/args`. That lets scripts take parameters the way they normally would.

Today the system object's header names only the catalog, state, standard and total field positions. `init` builds those sub-objects and sets `system/state/stack-trace` to 0. Slots 11 and 12 of the system object, options and script, are left empty, and nothing can write a script's arguments. I will add field positions for options (with its nested float object at 16) and for script (with args at 4). Each gets a static_assert against its name table, so the counts cannot drift. The options get their start-up values, and the script object starts empty. The options' two guard functions are library functions, so they have to wait for the library; an object refuses a guard field that holds no function.

The args setter has to do nothing when `system/script` is not an object, because a script may have replaced it. nuv-run joins its arguments after FILE with blanks into one string and passes it to the setter. It only does this for file runs, not for -e or --cases, and only when there are arguments. I am also changing the default stack-trace level to 1, so the error tests that expect 0 need updating. Those tests should look up the level's cell again after each report, since a report may move it, and set the level back to 1 when they finish.